The trailing comment on the array-form row of the strict-table cases in the RuntimeLockfileRead StrictTable test does not line up with the comment on the row above it. The formatter probably flags this. Bring the row into the expected layout without changing what the test checks.

The table of cases in StrictTable pairs each lockfile input with its expected outcome, and two rows carry trailing comments: "unknown keys ignored" and "array form". The array-form comment sits one column left of the unknown-keys comment. A formatter that aligns consecutive trailing comments, probably clang-format given the layout, would want them in the same column. This is purely cosmetic. The inputs, the expected strings such as "invalid length 5, expected struct RuntimeLockfile with 6 elements" and "trailing characters", and the test logic stay exactly as they are.

I could reflow the whole table or drop the comments. That would churn unrelated lines and lose useful labels, so I'll add the one missing space so the array-form comment matches the column of the comment above. I should probably still run the formatter over the file to confirm nothing else in the table is misaligned. No new test is needed because behaviour does not change. The existing cases just need to keep passing.